The conic span tests check clipping at the frame edges with a separate test built from a handful of hand-placed ellipses: one poking above, one below, one much wider than the frame, and one each beside the left and right edges. Those few fixed shapes say little about how clipping behaves in general, and they duplicate what the randomized brute-force ellipse test already runs over. I want the randomized test to cover clipping on all sides itself and to prove that it really hits enough clipped cases, so the hand-picked test can go.

The randomized test, EllipsesMatchBruteForceIncludingClippedOnes, draws 300 ellipses whose centers range over -150..470 in x and -120..360 in y, with axes up to 260, on a 320 by 240 Target. For each ellipse it checks that first and end stay inside 0..240 and that each row's span count is 2 inside [first, end) and 0 outside. Then it compares each row's L and R with a brute-force scan and counts checked_rows. It never asserts anything about clipping directly, though. An ellipse running off the top could have a wrong first row and, as long as the rows inside agree, nothing would notice. PartlyOffTheFrameIsClipped fills that gap, but only with five fixed ellipses on a 640 by 480 target.

I want to fold those clipping checks into the random loop. A small lambda, reaches(y), scans x over 0..319 and asks whether k.at(x, y) < 0 for any of them, meaning the ellipse covers some in-frame column on row y. If it reaches row -2, which is above the frame, the result must start at row 0. If it reaches row 241, below the frame, it must end at 240. I use -2 and 241 rather than -1 and 240 so the ellipse clearly extends past the edge at a frame column. That avoids a borderline sliver right at the boundary, where first might honestly be 1. Each assertion adds to a counter, cut_top or cut_bottom.

Side clipping is already checked implicitly by the L and R comparison against brute force, because lo and hi come from scanning the frame. What is missing is evidence that it happens. So on each fully compared row I increment cut_side when L is 0 and the conic is negative at x = -1, or when R is 320 and it is negative at x = 320. That means the span truly extends past the edge and was clipped there.

At the end I require cut_top and cut_bottom to be greater than 5 and cut_side to be greater than 500, next to the existing checked_rows > 5000. I expect the spread of centers and axes to clear these limits easily. The thresholds mainly stop a future change to the distributions or the seed from quietly dropping clipping coverage.

Dropping the old test loses two specific things. One is the left and right cases where the ellipse sits entirely beside the frame on its rows, giving empty spans at x of at most 1 on the left, or (640, 640) on the right. The other is the huge 5000-wide ellipse. In the random loop, rows where brute force finds nothing are skipped by the existing tolerance (L == R with lo < 0), so the exact empty-span position is no longer pinned. I accept that, since the random test already permits empty spans there. The extreme-width case probably falls under ExtremeCoefficientsStayDefined, but I should check that before relying on it.

Nothing outside this test file needs to change. The asserts carry the ellipse index i so a failure can be reproduced from the seeded generator.